The editable value drop-down does not keep typed text as typed. Qt's inline completion turns "2" into the first label that starts with 2, so Save stores that label's value and not 2. Enter also looks text up without regard to case and takes the first match. Save and Enter should resolve typed text by one rule that keeps what the user meant. The entries to match are a label, that label without blanks at either end, or an entry's number.

ValueCombo is editable, and Qt's default completer is still in place. Typing "2" completes inline to a label such as "2x hit", and resolveTyped then matches that label. Enter goes through QComboBox's own lookup, which ignores case and takes the first match. Duplicate labels such as the two "Random 'stop'" entries therefore land on the wrong entry. I set the completer to nullptr and turn on setDuplicatesEnabled so Enter no longer does its own lookup. Then I connect returnPressed to the same resolution that Save uses.

I move the rule into resolveTypedValue in the core value_list header. It gets tested there, outside the widget. The rule works from the shown entry and the stored value, and it covers shared labels and shared numbers: when the shown entry matches, it is kept. For that the combo keeps its own std::vector of ValueListEntry, filled in addEntry, and addEntries now goes through addEntry. takeChoice applies a result. It either selects the entry or keeps a bare number as edit text. showStored compares the numbers directly. Tests should check these cases: a number that starts a label, a label without its trailing blank, blanks around a number, shared labels and numbers with and without one of them shown, and a stored bare number kept. A prefix, a different case, empty text and blanks only must be refused, with the field name in the message.